The delay lines now choose a wider instruction set (with fused multiply-adds) by default wherever the processor supports it. The reference test that judges an engine variant against its stored reference stream would then silently test a different rounding path on such machines. It should judge the variant on the baseline instruction set, so that the variant differs only in what it claims to change.

The variant-judging test renders every reference stream and compares it with engine_reference.bin using ref::Judge. Its only guard today is skipping when the build needs FMA and the processor lacks it. With the line code now defaulting to the wider set where available, the same test would round differently depending on the host. A failure or a margin shift could then come from the fused multiply-adds rather than from the variant under test. The fix is to pin the baseline before rendering: include the delay voice header and call SelectLineIsa(LineIsa::kBaseline) at the top of the test.

The other reference test saves and restores the previous ISA around its render. Here I simply select the baseline, which is probably enough because this test lives in its own per-variant binary. It is still worth checking that nothing later in that binary relies on the default. The FMA skip stays as it is, since it concerns the variant's own compile flags, not the line ISA.